The OLE call counting used to catch an unbalanced OleUninitialize lives only inside the dialog test file, in an anonymous namespace. Wine ignores an unbalanced OleUninitialize, and Windows does not, so these counts are the only way the suite sees the fault. The motion blur dialog is now built for real and gets its own test file. Its tests need the same counting, and copying the hook into a second file would let the two copies drift apart. The counting should be written once and usable by every test file that shows a dialog.

Right now the dialog test file declares the import entries __imp_OleInitialize and __imp_OleUninitialize itself. It defines OleCounters, with call counts and a chosen HRESULT for the fake initialise, a Patch helper that uses VirtualProtect to rewrite an import slot, and OleHook. OleHook resets the counters, points both imports at the counters in its constructor, and puts the real entries back in its destructor. The whole thing sits in an anonymous namespace, so only this file can use it. The new motion blur tests will probably want to check that the dialog balances its OLE calls too, and they cannot reach the hook from there.

I'll move all of it into a shared support header, next to ModalDriver, in the QuilletTest namespace that the other test helpers already use. This file then pulls OleCounters and OleHook in with using declarations, so the existing test cases stay unchanged. The other path would be a second copy in the new test file. That would also mean a second pair of extern "C" import declarations to keep in step, so one shared header is cleaner. The counters are static inline members, so putting them in a header gives one definition across translation units, which is what the hook needs: it patches the process-wide import slot, and every file has to see the same counts. Patch should be inline or a template in the header, so that including it twice does not break the link. The extern "C" declarations move into the header with it.

For tests, the existing case "OLE is uninitialised only by a dialog whose OleInitialize succeeded" has to keep passing unchanged. That shows the move changed no behaviour. Once the motion blur test uses the hook, it should check that initialise and uninitialise calls balance when the dialog is dismissed.